The domain filter window can only show names from the live list. Names the recorder has already stored in the history database cannot be browsed there, so nobody can ask "which names did we see during this week?" without leaving the tool. I want the window to switch to a history view over a chosen day range. It should list every name sighted in that range, in order of first sighting, with the same text filter and "显示 x / y" count as the live view. Activating a row should still open the details pane for that name, even when the name is not in the current list.

Today the filter window is driven only by the names fed into the form's list. The counts, the filter box and row activation all assume a row maps to an entry in `List1`. The history recorder already writes runs and pages with timestamps to an SQLite store, so the data is there. The window just has no way to read it. The fix is a source switch on the window: live or history. In history mode a day range selects the runs whose pages fall inside it. That keeps one table, one filter and one count label rather than a second window, which is what the existing code shape suggests.

The ordering should be the order of first sighting within the range, not alphabetical. A name that was only seen before the range must be excluded, even if the name list also contains it. A name seen both before and inside the range must appear once. The range is given in local days, so the bounds need to include all of the last day. Timestamps at noon local time keep a test clear of midnight edges.

Activation in history mode is the awkward part. Today it probably selects the matching entry in `List1`. A history name may not be in the live list at all, so the selection index should stay at -1. The details pane should still show the name and start a query for it. The fixture also needs to open the window against a given store path, so its constructor probably gains a store argument that the other tests leave at a default.

The test should record two runs through `history::Recorder` in a temporary directory: one 20 days ago with an old name and a shared name, and one a day ago with the shared name and a new one. It then sets a range covering the last week and switches to history. It should pin that only the shared and new names show, in sighting order, with the count reading "显示 2 / 2". Typing a filter must narrow the rows. Activating the remaining row must put text starting with that name into the details pane and leave the list index at -1.